A screenshot, title picture or logo on the partition is trusted as it stands. When a title picture or logo goes missing after start-up, the whole title block is lost behind a vague "Error while doing PDF operation". A huge file, or one that declares enormous dimensions, may be read whole and decoded, which costs memory and bloats the report. What is wanted is for each picture to be held to fixed bounds of size and pixel count. A screenshot out of bounds should leave only its own slot empty. A title picture or logo out of bounds should give way to the program's own. In both cases the log should name the file and the reason once per report. A screenshot stored under its older PNG name should still go into the report, and deleting a screenshot should also clear a folder that a USB host left at one of its names.

Today the report tests cover four kinds of bad screenshot: an empty file, one cut inside its header, a PNG under a JPEG name, and text that is no image. Each is expected to leave its slot empty and log one message naming the file. A title picture removed after start-up is expected to log "Error while doing PDF operation" and drop the "Antenna Alignment Report" heading from page one. So a single missing file costs the whole title block, and the message says nothing about which picture failed or why. Nothing checks how large a picture may be. A multi-megabyte file or a 30000 x 30000 PNG would probably be read and decoded in full, and the report could grow without limit.

The cause is that the report reads partition pictures as ordinary files, without the bounded, regular-file-only reading that the partition layer now offers. The partition code gains piece-wise reads that refuse links and non-regular files, plus a verdict on each picture: not a picture, too large, too many pixels, missing, or not of the kind its name says. Each verdict has a description through PartitionFiles::Describe. I want the report to use that one verdict and that one wording, not keep a check of its own, so the log text and the screen's grey placeholder agree.

For screenshots, the failing cases become table rows that carry the expected reason. Two new rows cover a JPEG padded past the byte limit and a 30000 x 30000 PNG stored under the older TVA name. For a TVA name I remove the current KTX file, write the older one, reload, and confirm the measurement now points at it. The tests also need to show that the bad file was never pulled into the output. The PDF has to stay under 1 MiB. Its images, minus the 188 x 120 title pictures and 192 x 84 logos, must be exactly the two other 690 x 480 screenshots. Matching a regex over the pdfimages output is too loose for that, so I parse the listing into sizes, optionally per page. The readable case becomes a table as well: a JPEG cut after its header still goes in as its bytes are, a PNG under the older name goes in decoded, and neither logs anything.

For title pictures, the old "gone" step comes out of theTitleImages, and that test now renders a report to check that the technician's own 100 x 50 picture really appears next to the logo. A separate table covers a title picture larger than 8 MiB, one of 30000 x 30000, one that is gone, a logo past the byte limit, and a logo that is no picture. In every row the first page and the appendix's last page must both show the built-in 188 x 120 and 192 x 84 images. The heading "Antenna Alignment Report: S1" must still be there. The log must hold exactly one message naming the path and the described reason, even though two title blocks are drawn. That forces the report to check and log once per report, not once per title.

Deleting a screenshot changes as well. A folder at the older PNG name used to stay, and the delete reported false. Now it is moved out of the way and the result is true, so that table row flips.

Shared helpers help here: encoding an image to bytes, the red own picture, and a review tag made from the data row name so each kept PDF gets a distinct file. The oversized fixtures come from a shared helper header, so the screen tests and these tests build the same cases. PictureResult needs Q_DECLARE_METATYPE to work as a column type.